Applying an edited table in place over and over loses history. Every apply that writes over the database saves the old file as OUT.bak, so the second apply replaces the first backup and the original database is gone. Even an apply that changes nothing rewrites the file and replaces the backup with a copy of itself. Each replaced database should keep a backup name of its own (OUT.bak, then OUT.bak.1, and so on). An apply whose result already matches the file should write nothing and say so. A failure at any step of the write should leave the database untouched with no leftover temporary file.

Today `ApplyOrRefuse` decides `keep_backup` from whether OUT is the database or is an existing file. It then calls `WriteFileSafely` with that flag and prints "; the old database is kept as OUT.bak" (or "file it replaced") itself. The backup name is fixed. A second in-place apply therefore overwrites the first backup with the first result, and the user loses the only copy of the original. The writer also has no idea whether the new bytes differ from what is on disk. A zero-change apply still rotates the file into OUT.bak, which destroys the previous backup for nothing.

I want the write step to report what it did rather than have the caller guess in advance. So I'm replacing the boolean with a `WriteFileKeepingBackup` that returns a `WriteOutcome`. It covers three cases: written with a backup and the name it chose, written with no backup because nothing was there, or skipped because the file already holds those bytes. `OutcomeSummary` turns that into the tail of the line, still saying "old database" or "file it replaced" depending on `replaces_database`. The backup name is the first free one of OUT.bak, OUT.bak.1, and so on. Probing for a free name beats numbering from a counter kept elsewhere, because the file system is the only record that survives between runs. Backups stay on by default. The caller passes `!options.no_backup`, and I still need to check how that option is set and described to users.

The identical-bytes check has to run before any backup is made, so an unchanged apply leaves every existing file alone. The old test `OutputNamingTheDatabaseKeepsItAsBackup` expected a backup on a 0-change apply, so it no longer holds. I'm replacing it with a test that applies three times in place. The first run changes "a" to "b" and must report "1 changed cell in 1 prototype (row 1)" and levers.ldb.bak. The second changes "b" to "c" and reports levers.ldb.bak.1. The third reapplies "c" and must say "it already holds these bytes, so nothing was written and no backup made". At the end there should be exactly four files: the database holding "c", .bak holding "a", .bak.1 holding "b", and the table.

The failure test needs rework too. Its table used to equal the database, which would now take the skip path and never reach a write. So it needs an edited table naming "b". The write now has more steps that can fail: checking the kind of file, resolving the target, creating the temporary, writing, flushing, closing, and keeping the backup. The test should inject a disk-full error at each of those and drop `kMove`, which is probably folded into the backup step now. I still need to confirm that against the fake platform. Each step fails with its own verb, so the test should check for exit code 1 and an error containing "levers.ldb: error: cannot " rather than one exact message. It should also check that only the database and the table remain and that the database bytes are unchanged.

Separately, the table text now goes through `PrepareTableText` with the old cell texts from `OldTexts(trace)`, so a re-encoded text can be told apart from a new one. That is why `table` stops being const.